The scripted command line can build and compare loan plans, but it cannot track a real loan as it is actually paid. Users want batch steps that load and save a loan book, set its terms, and record payments, recasts and lender statements against the current plan. They also want to reconcile the book, set the "as of" date and export the book to CSV.

The StepKind enum lists every scripted step the parser can produce, ending today with CompareCsv, ComparePdf and Goal. The option table maps each flag to one of these kinds, and RunBatch dispatches on them. Loan-book work needs its own step kinds before any of that can be wired up. I am adding BookOpen, BookSave, BookTerms, Pay, Recast, Statement, Reconcile, Now and BookCsv. Each one carries a comment giving its flag and argument shape, so the enum stays a readable index of the command-line grammar. I am keeping them in the existing enum rather than a separate one, because parsing and the Step struct already key off StepKind.

Alongside this, the option table grows from 36 to 45 entries. A BookText argument kind gets validated at parse time. RunBatch routes book steps through a helper and seeds a plan from the worksheet when none exists yet. Tests should pin down several things. Each flag should map to its kind. A malformed --pay or --statement should be rejected at parse time with the flag named. A book step run with no plan open should still work against the worksheet's plan.